The timer handler and the heartbeat each begin with inline bookkeeping: the once-a-second tick counting, and the log rotation check, state logging and login watch. This makes both hard to read and to test on their own. The wanted outcome is the same behaviour, with that bookkeeping separable and testable apart from the periodic work it guards.

Today evt_timer works out how many ticks fit in a second from m_rcs_period. A period outside 1 to 1000 ms counts as one tick per second. It then advances m_tick modulo that count and runs the once-a-second block when m_tick wraps to zero. I am pulling that into a small member, timer_second_tick, that returns true on the wrap, so evt_timer just tests it. I keep the expression exactly as it is, including integer division, so a 300 ms period gives three ticks per second. I also keep the fallback to one. That fallback guards against dividing by zero when the period is zero.

The heartbeat prologue moves the same way into heartbeat_start. It returns the inverse of login_tray_watch, and heartbeat returns early when that is false. The rotation constant moves along with it. A test should pin the tick cadence for periods of 0, 1, 300, 1000 and above 1000, and should show that the counter stays in range when n changes between calls.